Text handling assumes every multibyte ANSI code page works like a classic double-byte one: a lead byte is followed by exactly one more byte, and any non-NUL byte may follow it. On a system whose ANSI code page is UTF-8 (65001), the system marks no lead bytes, so sequences of up to four bytes get split. Under double-byte pages, a lead byte before a byte that cannot follow it gets swallowed with that byte. Walking, trimming and translated output should keep whole characters under UTF-8 and honour which second bytes a double-byte page actually allows.

Today LeadByteTable holds only IsLead and Multibyte. Fill takes IsLead straight from IsDBCSLeadByte. NextChar steps two bytes whenever the byte is a lead byte and the next byte is not NUL, and WholeLength drops a lead byte whose partner lies past the end. That model has two gaps. Under code page 65001 IsDBCSLeadByte marks nothing, so the table treats every byte as a character of its own, and cuts and copies can split a UTF-8 sequence. Under code page 932 and its kin, a lead byte followed by something like a quote is not a pair. The system reads the lead alone, but we step over the quote with it.

I will give the table two more facts. Utf8 is set from GetACP. NotTrail marks the bytes that no lead byte accepts as a second byte. For UTF-8, IsLead becomes 0xC2 through 0xF4, the first bytes of valid sequences. For double-byte pages, NotTrail is learned by asking MultiByteToWideChar with MB_ERR_INVALID_CHARS whether any lead plus that byte gives one character. If the system rejects every pair, NotTrail is left all zero, which matches the old behaviour. One central CharLength(p, left) answers how many bytes the character at p spans within the bytes that are left. It returns 0 when the bytes end inside a character, and it never crosses a NUL. NextChar then becomes CharLength with an unbounded limit.

I am not spreading the lead-byte checks through each caller, because they already drifted. Translate had its own pairing loop and its own rule about '%'. Translate will step by CharLength and drop a lead byte whose step is under two or whose next byte is '%', since a format would pair it with inserted text. The conversion helper AnsiCharLength duplicated the old rule. AnsiToWide used it to convert piece by piece when the text is too long. Instead it should convert the whole text once and then take the first capacity units, so no code page's character is converted in fragments.

UTF-8 has its own edge cases. The system's decoder reads as many bytes as the first byte announces, even when those bytes are invalid. So a first byte followed by a non-continuation byte is a character of its own in the middle of the text, but at the end, where the bytes run short of the announced length, it must be left out, or the decoder would swallow the terminator. That is why a private Utf8End is needed. KeepWholeCharacters strips in place every byte that opens no whole character. AnsiSizeOf exposes the byte count that WideToAnsi already computes. FindChar must still never match a byte inside a longer character.

Tests should pin WholeLength for UTF-8 rows. Examples: a cut three-byte sequence yields the leading ASCII only, a cut four-byte one yields 0, E0 41 x keeps all three bytes while E0 41 alone keeps none, and stray continuation bytes are whole. For code page 932, a lead before a quote stands alone. Walk tests should keep UTF-8 sequences whole, and the fuzzer should run lookups under 932 with any or only valid second bytes, and under UTF-8.